The effect processors spell out the same per-chunk multichannel buffer type in full in several places, and the Phaser's note on why its sweep is clamped is hard to follow. I want these tidied so the code reads consistently and the clamp's purpose is clear, with no change in sound.

In Phaser::process the per-sample all-pass coefficients for both channels are held in a std::array<std::array<float, 2>, maxChunkLength>. Other effects need the same shape of per-chunk, per-channel storage, and writing it out in full each time is noisy. I'll declare it through the shared ChunkValues<2> alias instead of keeping the nested std::array, so the chunk length stays tied to maxChunkLength in one place. I still need to check that the alias has exactly this layout, so that coefficients[n] = { phase, phase + rightOffset } keeps compiling and indexing the same way.

The comment above the octaves clamp currently reads as if the ±60 limit exists only because any sweep reaches the frequency limits first. The real reason is to keep the power of two in range, and the fact that such a wide sweep hits the limits anyway is why the clamp is harmless. I'll reword it to say that. The clamp itself, std::clamp on 2 × depth to −60..60, stays as it is.

Nothing here should alter output. A test should check that phaser output matches sample for sample on both channels across stage counts, and at extreme depth values where the clamp applies.